Every call that runs SQL through the database connection prepares its statement from scratch each time, even when the same SQL runs over and over. That makes bulk inserts and repeated lookups slow. Statements that recur should stay prepared and be reused. Statements must never outlive a change to the tables or indexes they refer to.

Database::run, scalar and rows each build a fresh Statement from the SQL text, use it once and throw it away. I am giving the connection a keyed store of prepared statements that those calls draw from. The store is capped at 200 entries, and when it is full it is simply cleared. When a statement is still lent out, for example when the same SQL runs again while its rows are being read, the caller gets a private statement. The catch is the schema. A statement kept from before CREATE, ALTER, DROP or an index rebuild must not stay around, so the connection gets a schemaChanged() call that drops everything kept. I use explicit invalidation rather than a cache key that includes a schema version, because the places that change the schema are few and known.

In this builder, those places are createTable and recreateIndexes after their commit, rebuildTable after its commit inside the try, and build before the closing VACUUM. TableUpgrade's ALTER TABLE ADD COLUMN needs the same call. Any other caller of execScript that runs DDL still needs checking. A test should create or rebuild a table after running a query against it, then run the same query again and get correct results with the new columns.